When the eyedropper freezes partway through a run, for example after S and then F, the frozen picture is taken with the magnifier already on screen. Picks where the magnifier sat then return the magnifier itself. The frozen picture should show what lay under the magnifier before it opened.

The run now takes the full-monitor `picture` only when it freezes, so the magnifier's window is baked into it. It also keeps `under`, a one-area read of the magnifier's physical rectangle taken as the run started, before the magnifier opened. I need a way to lay `under` over the picture once the freeze has captured it. I can't recapture without the magnifier, because it is on screen by then. I skip `frozen_pixel` per point and write the picture's `bits` directly, mapping each point to its monitor with `first_row[i]` plus the row offset and stride `width`. For the patch, I index from its single rect's top-left.

Edge cases: either side having no bits, or a patch that isn't exactly one rect, leaves the picture untouched. Points on no captured monitor are skipped, and a point on several monitors is written into each. I am assuming `patch.width` matches the rect's width, and that still needs a look in `frozen_capture`. The freeze path still has to call this when `under.dc` is set. A test should start by S and then F, rest the pointer over the magnifier's area, and check that the pick gives the pattern colour there.